The "all ponds" state is owned by the record sheet, even though it is only ever set from the pond selector's combo box. Every list, summary, print, export and button check has to reach through the sheet to learn what the selector already knows. The selector should own that answer and be asked for it directly.

Today PondSelector::check_étang works out whether the current combo text is the all-ponds entry and pushes that into the sheet through note_all_ponds. Every reader, including KindPages::list_build, KindPages::summary, the analysis, logbook and disease pages, search, printing, the record list click handler and the IKS export, then calls sheet_.tous_les_étangs(). In list_build and summary I bind a local RecordSheet reference only for that call, while ponds_.text() comes straight from the selector. So one fact about the selector lives in two objects, and the sheet is a middleman for it.

I will have the selector keep the flag itself and answer tous_les_étangs(). Each reader then asks ponds_ and drops the sheet reference where that was its only use. Printing, RecordList and frm_iks do not hold the selector yet, so each needs it passed through its Owners, plus the include. Inside the selector, the button-enable checks should read its own flag. Tests that assert on the sheet's flag should assert on pond_selector() instead. The fish list test with index 0, which is all ponds, should still report all ponds, and pond_display should still report a single pond.